The preprocessor can only read its main source from a named file, so it cannot be used in a pipe. It should accept the source on standard input via --stdin-filename=NAME, with NAME used in messages. Included files should still come from disk as usual.

Today findSource always goes through the lookup path. It tries findItem for a database item and otherwise falls back to reading a file from disk by name. The command line will soon carry a pointer to standard input's text in scan.sources.standardInput, set after it has been read once, whole, and kept across the object-syntax restart. The scanner needs to honour that pointer, but only for the main source. So I add a small predicate that checks both that the pointer is set and that scan.state.includeLevel is 0. When both hold, findSource copies the text into reader.sourceText, sets sourceSize, and returns a FoundSource carrying the given name. I do this at the top of findSource, before the item lookup, so a database item or a disk file with the same name can never shadow the piped text.

Keying on includeLevel keeps nested INCLUDE lines on the normal path, even one that names the same file as --stdin-filename. I leave isItem unset, since this is not a database item. The parser already refuses a positional source name given alongside the option, and refuses the option in-process. Tests should pin down several things. Piped text is what gets scanned, and its name appears in diagnostics. An include inside it still resolves from disk. A restart re-scans the same text without reading stdin again. Empty input is treated as an empty source, not as an error.